The new album command has to build its design from the same starting points as the part presets. Today the function that makes a part's starter format (one element of the part's size centred on an A4 sheet) and the conversion from millimetres to preset picture pixels are private to the presets file, so nothing else can reuse them. Please make both available to other code so a new design starts from identical formats and picture sizes wherever it is made.

Right now StarterFormat and Pixels sit in the anonymous namespace of the presets file. NewDesignFromPreset is their only caller. For each part it makes a white Dib of Pixels(widthMm) by Pixels(heightMm), which rounds mm / 25.4 * kPresetDpi. It then builds a DesignPart whose format comes from StarterFormat(name, widthMm, heightMm). The album command probably needs the same format and pixel size for its front. I could copy the two functions over, but copies drift, and the DPI or the A4 centring could end up differing between a preset design and an album design. So I am exposing them instead. Once they are global, bare names like Pixels or StarterFormat are too generic, so I am renaming them to StarterPartFormat and PresetPixels and declaring both in the header with a one-line comment each.

The constants kA4WidthMm, kA4HeightMm and kPresetDpi stay in the anonymous namespace. I move the namespace's closing brace up so that only the constants remain inside it. The three calls in NewDesignFromPreset take the new names, and nothing about their behaviour changes. Preset designs should come out the same as before. The album test, which checks that the design's picture matches folder.jpg's 80 by 60 and that the texts read Night and Band, exercises the shared path. A small direct check of PresetPixels would also help, such as 25.4 mm giving exactly kPresetDpi pixels.